Several sources, this beam test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases sit with their body on the label's line. The code works, but a formatter run or a format check in review rewrites these files, and that buries real changes under whitespace noise. Bring the files in line with the formatter's output without changing any behaviour, so that a later formatting pass leaves them untouched. This includes the test tables, the probe switch and the randomised beam and mechanism tests.

The test file works, but its layout no longer matches what the formatter produces. The hand-value table in Rows has one entry whose list of checks sits on a single very long line. The Value switch puts six of its cases each on one line with its return. The randomised test RandomBeamsBalanceAndMeetTheirSupports has several long lines: the declaration of length, EI1 and EI2, the spring and rotational-spring assignments, the distributed load push, the sprung count, and the rise and deflection polynomial expressions. It also has ASSERT_NEAR calls whose message chains run long. The mechanism test has a sort with an inline comparator, an upper_bound index computation and a vice-row comma expression that are all over-long. The LeastSquares signature and the hinge-moment loop at the end of the parameterised test are the same.

The cause is simply that these lines were written or edited without the formatter being run. Its configuration puts each case body on its own line and enforces a column limit these lines exceed. The other sources show the same pattern: the Across switch in the stability code, the StartOf one-liner, a long stable_ assignment and a misaligned trailing comment. So the fix is the formatter's output across the touched files, not a style of my own.

I want the formatter to decide the layout rather than wrap lines by hand, so that the next run is a no-op. In two places its mechanical output reads poorly, and I adjust the source instead. In CasedBeam::Settles, the lambda body hung awkwardly under the any_of call, so I name the predicate first and pass it in. In the envelope test, two assertion messages push the line over the limit. I shorten the text to "kN, solved whole" rather than split a short string. Neither adjustment changes what is computed or checked.

The risky spots are braceless bodies and comma expressions. In the mechanism test, the vice case is an if whose body is a comma expression: a push_back, an assign and an element write. Moving that body onto the next line must keep all three under the if. It does, because it is still one expression statement. The same holds for the braceless for over hinges with its EXPECT_NEAR and streamed message. I also check that wrapped streamed messages on ASSERT_NEAR and EXPECT_NEAR stay attached to the same assertion, with the `<<` continuation indented under it. Splitting the comma-separated const declaration of length, EI1 and EI2 keeps one declaration, so EI2 still sees EI1. The wrapped polynomial terms for rise and w keep their parenthesisation unchanged.

Nothing outside formatting should change. Tolerances such as 1e-9 * scale, 1e-7 * scale / length and 1e-7 * (size + std::abs(w)) stay as they are. So do the 400-trial loop, the random seeds and distributions, and the order of the probe cases. The Value switch still falls through to returning NAN after it.

No new test is needed, because behaviour is unchanged. The existing suites, JointsAndSprings, the random balance test, the mechanism rank test and the envelope test, should pass exactly as before. A run of the formatter in check mode over these files should now report no differences, and that is the real acceptance criterion. I should still look over the remaining sources for similar drift, since other files probably need the same pass.